The RTF reader mishandles several real-world inputs. A field instruction that a writer splits into several groups, such as {SEQ Figure }{\\* ROMAN }{\\r 3}, is never read as one instruction. Any instruction starting with the letters "HYPERLINK", like "HYPERLINKED", is taken for a link. Fields inside groups nested past the depth limit carry state from one field into the next. Pictures inside the font table, list marker text or a field instruction get inserted into the document. Separately, the pictures of one read should share a pixel budget (PicturePixelBudget), so that a tiny file cannot ask for enormous bitmaps.

Today the reader decides whether a field instruction is a hyperlink with StartsWithTrimmed, which skips blanks and checks a bare prefix. "HYPERLINKED ..." therefore passes, and the field's result would be read as a link. A helper RPRTFIsHyperlink is being added next to the hyperlink parser. It takes the first word and compares it whole, in any case. I'll use it in PopRtfState and in HyperlinkInstruction and drop the local prefix helpers. That way the parser and the reader agree on what a hyperlink instruction is.

Split instructions are the larger gap. When a fldinst group contains child groups, each child also has destination rdsFldInst. PopRtfState copies the field code back to the saved state only for hyperlinks, so the pieces inside the children are lost. Worse, each child's end calls EndGroupAction, which runs EndFieldInstruction on a fragment. My fix is to hand the parent's destination to EndGroupAction. A fldinst group ending inside another fldinst only passes its code up, and the instruction is evaluated once, when the outermost group closes. I prefer this over teaching EndFieldInstruction to tolerate partial codes: the group structure already says when the instruction is complete. The flat-group path calls EndGroupAction too, so it gets Outer.rds the same way.

Past RP_RTF_MAX_GROUP_DEPTH, groups are tracked as TFlatGroup entries. Those entries don't record FFieldInserted or FFieldPictureIncluded. One field's "already inserted" state probably survives into the next field at that depth, which would explain a later PAGEREF losing its result. I'll add both fields to the entry and restore them on pop. The exception is a fldinst group ending, because what the instruction did belongs to its field and has to remain visible for the result.

For pictures, ChangeDest currently sets rdsShpPict unconditionally and accepts \pict anywhere except inside another picture. A picture inside the font table or \listtext is then inserted into the body. I'll accept \shppict and \pict only from rdsNorm, or \pict from rdsShpPict, and skip them otherwise. \nonshppict is read only from rdsNorm, and only when no \shppict picture went in. A picture inside a picture stays skipped, since rdsPict is neither allowed destination.

The pixel budget itself lives mostly in the picture code: MakePicture passes what is left to MakeGraphic, catches bad_alloc, and charges bitmaps afterwards. My part here is resetting FPixelsLeft from PicturePixelBudget in Clear, so every read starts with the full budget and no earlier read leaks into it. A picture past the budget should show the invalid-picture mark rather than failing the read.

Tests should pin several things. A split SEQ instruction with ROMAN and \r 3 should render "III". "HYPERLINKED" should yield plain text. Two fields inside more than 1100 nested groups should give "1 7". A picture in the font table and a \shppict in \listtext should yield no pictures and only "item". With a 30000-pixel budget and two 200x100 PNGs, the first should keep width 200 and the second should fall back to the 32-wide mark. The existing picture-in-picture case should still produce one PNG.